Reading a long result from a MariaDB base is slow and uses a lot of memory. The Qt driver copies the whole result before the first row can be read, and it builds a QVariant for every field. The wanted outcome is a way for a query to walk the rows as the server sends them, reading only the named columns.

The same parameters must still work. NULL must stay distinct from empty text. After any error, the connection must be ready for the next statement. SQLite bases must keep their current behaviour.

Today TRequete::Preparer does several things in one block. It checks that the driver is open, calls RetablirConnexionMariadb, and checks that every parameter name appears in the text. It then prepares the statement through QSqlQuery and binds the values, so every read goes through the driver's copy of the result. I want to move the checks (open base, connection, parameter names) into a step of their own, AvantExecution. Preparer and the new raw path can then share it.

The raw path talks to the client library directly and sends the statement as text. I prefer this to server-side prepared statements, which would need a bind buffer per column and would still copy every field. With text, each parameter is written in as a literal. NULL stays NULL, integers are written as they are, and everything else goes through mysql_real_escape_string inside quotes.

The substitution has edge cases. It must skip names that sit inside '…', "…" or `…`, and honour backslash escapes except inside backticks. It must not treat "::" as a marker, and a name with no value reads NULL. When the connection is not a MariaDB one, the function returns false without sending anything, so the caller falls back to QSqlQuery. A dropped connection is reopened once, as RetablirConnexionMariadb does, and the statement is sent again.

Whatever goes wrong, the pending result has to be drained or freed before returning. That covers a missing column, a refused statement, a broken read, or an exception from the reader, and without it the connection stays unusable.

The tests should cover several things, run with direct reading both on and off:
- A value holding quotes, a backslash and ":Agence" reads back exactly.
- A quoted ':Agence' in the text is left alone.
- NULL and empty text come back distinct.
- A quote-laden value matches no row.
- The connection keeps working after a reader exception, an unknown column or an unknown table.